Our X error trap touches the host's X error handler even when the plug-in has no X connection of its own. A host that never opens our editor still has its handler swapped out and back whenever a trap is made, which can interfere with the host's own error handling for no benefit. A trap made while JUCE has no X connection should do nothing at all. The dropped-error count is no longer needed and should go from the public interface, so traps simply drop errors on JUCE's display and pass every other error to the host's handler.

Today the ErrorTrap constructor takes the lock, binds XSetErrorHandler through bindSetErrorHandler, and installs handleError as soon as that binding succeeds. It then calls rememberJuceDisplay, which stores JUCE's display in trappedDisplay only if the XWindowSystem instance and its display already exist. So a trap can be fully installed, replacing the host's handler, while there is no JUCE connection to protect. handleError then finds no JUCE display and forwards everything to the previous handler. That is harmless in effect but it still swaps the host's handler. Meanwhile the message thread makes one trap per dispatch step, so this happens constantly, even in hosts that never open our editor.

The fix is to look up JUCE's display first, before taking the lock. If XWindowSystem has no instance or no display, the constructor returns with installed left false, so the destructor restores nothing. When there is a display, I store it directly into trappedDisplay and drop the rememberJuceDisplay helper. An alternative would be to keep installing the handler and only skip storing the display. But the whole point is that the host's handler stays untouched. Reading the display outside the lock is fine because the lock only guards the binding, the depth count and the handler swap. The comment on bindSetErrorHandler should say it binds from the libX11 that JUCE loaded, since by the time we bind, JUCE has a connection.

The numDropped counter and getNumErrorsDropped go too. handleError just returns 0 for JUCE's display. The header comment has to change to match: errors are dropped, not counted, and a trap made without a JUCE connection does nothing. Any callers of getNumErrorsDropped, probably in the tests, need a look and must be removed or rewritten. On the runtime side, the message thread's per-step trap loop is being replaced by a dispatchStep loop. The editor path signals JuceRuntime::editorShown after addToDesktop, so that trap usage needs checking against the new rule.

Tests should pin down three things. A host that loads instances but never opens the editor keeps its own error handler unchanged. While an editor is open, errors on JUCE's connection are dropped and errors on the host's displays still reach the host's handler. Nested traps across threads restore the host's handler when the last one ends. The test of a host exiting with instances open also needs to keep passing under its watchdog.